During a folder upload to several scales, a scale can answer one packet with "in progress" and then stop responding. When that happens, the upload has to treat that scale as failed at its first unanswered packet. It must send that scale nothing more, finish all files on the other scales, and return within a few time-outs. One dead scale must not stall or slow the whole batch. This case needs to be covered by a test.

The Upload fixture already checks per-scale outcomes for folder uploads. GroupOutcomesPerScale is an example. What it does not cover is a scale that responds once and then goes quiet. In that case the walk probably keeps trying that scale for each remaining file, or waits a full time-out per packet. Either way the other scale gets delayed and the dead one gets hammered. The behaviour I want is that the first unanswered packet marks the scale as failed and drops it from the rest of the walk. Whether the send path already does this, or needs changing so a failed scale is skipped for later files, still needs a look.

For the test I use two sim scales, 127.0.0.61 and 127.0.0.62. On b's store I make the first parameters packet (request 2, 1) reply with 172 and every request from (3, 1) on go silent. The folder holds three small files, one of them in a subfolder. I expect send_all_files_from_folder to return -111 in under 8s. The results should be 0 for a and -1 for b, and all three files should land in a's store.

After a short 200ms sleep I check that b saw exactly 3 requests: the name, the parameters answered with 172, and the one unanswered packet. The sleep catches late stray sends. The whole test sits under a 60-second test_deadline, so if the code hangs the test fails rather than blocking the suite, which is why I need that header.